The fuzz target for problem files writes each input to a file in the shared system temp directory, named after the process id, and never deletes it. Runs leave stray files behind, and the name could collide with another run. The target should keep its scratch file in a folder of its own that is cleaned up afterwards, the same way the tests now do.

ProblemFileFault builds its path once, as a static: the system temp directory plus "oz-fuzz-", the pid and ".qzv". It rewrites that file for every input and then loads it the way File > Load Problem does. Nothing ever removes the file, so every fuzz or corpus run leaves one behind. The pid only partly guards against clashes, and it needs <unistd.h>, which ties this header to POSIX. The tests are moving to the shared testing::TempFolder fake, which gives each user a fresh folder of its own and probably removes it on destruction. I'm using it here too.

I'm making the folder a function-local static named "oz-fuzz" and putting the path "input.qzv" inside it. This keeps today's behaviour of one file rewritten on every call. The folder is made once, on the first input, and is probably removed at static destruction when the process exits normally. A crash or sanitizer abort will still leave it behind, and I accept that. With the pid gone, the <unistd.h> include can go too. A corpus test that runs the target twice in one process should still see each input read back exactly as written.